The host's error messages are English-only. In particular, the reason for rejecting an over-long input line is glued together from English fragments. A translator cannot reorder those fragments or render them whole. The reasons should be translatable in every language. The "line N: " place prefix and the "error: " / "vyxmath: warning: " markers must stay identical, because other programs parse the output lines.

Right now report_overlong appends "longer than the host's limit of " to message_, then the number max_line_bytes, then " bytes", and calls put_error. A translation catalogue would see two half-sentences with a number between them, and some languages need the number elsewhere. So I want one whole sentence with a {1} placeholder, passed through tr and filled with add_format. This matches how describe for line problems and the argument checks are being reworked. I format the limit into a separate Message and pass its view as the single argument. Building the number first and splicing it into a translated template is cleaner than translating each fragment.

The file needs the translation header. add_place stays untranslated on purpose. I'll expand its comment to say the prefix, like "error: " and "vyxmath: warning: ", is fixed for machine readers and that only the reasons are translated. A test should pin down two things. The English output for an over-long line must be unchanged, limit value included. The "FILE: line N: " prefix must stay the same whatever the language setting.